Before libclang is handed a translation unit, the source file is checked so that a named pipe, a device or an oversized file is refused with an error naming it. A prefix header passed with -include gets no such check, so such a file there can hang or flood the parse. Prefix headers should be refused with the same error.

Today sourceRefusal returns nothing when there is no source path. Otherwise it returns the result of XAFileKindReadingError on the source path, resolved against workingDirectory(arguments), with XAFileKindSourceFile. Any file named after -include in the compiler arguments goes straight to libclang. libclang would open and read it just like the source, so a FIFO there would block and a device would never end. I fold the header check into the same function so every caller picks it up. I work out the folder once, check the source first, then walk the arguments looking for "-include" followed by a path. I stop at the first refusal, so the error names the first offending file. The loop bound is index + 1 < size, so a trailing "-include" with no operand is skipped. I keep XAFileKindSourceFile for headers because they are source text with the same size bound.

Some cases are not covered. The joined form "-include<path>" and other include-style options are not matched. An absolute path after -include is handled by the path join. Tests should pin down three things. A FIFO given as the -include operand is refused without blocking. A normal header passes. A missing source path with a bad -include still gives a refusal.